Starting Tessaly from a shell goes wrong in several ways. With no display (an ssh login, say), the desktop app dies with a page of Qt's own errors instead of one line of ours. Mistakes in the arguments can surface only after files or the database have been touched. When the database cannot be opened, the reason is unclear and never reaches the window. A database the program can't write is only discovered at the first New Ticket. I want each of these stated plainly and early, with exit status 2 meaning nothing was written.

Right now `main` handles usage and help, then forces the offscreen platform for batch commands and sets up the application. After that it calls `ApplyDatabaseChoice(options)`, which gives back only a bool and leads to a bare `return 1`. Only after the database is chosen does it dispatch to `RunBatchCommand`. Nothing looks at the arguments' meaning before the database is opened. Nothing checks whether a desktop session can open a window before Qt tries, and Qt then aborts in its own words. The database's refusal text is not available here, so neither the terminal nor the window can show why startup stopped.

I'll put all argument validation first, through `CheckStartup(options)`, right after the usage check. A non-empty answer gets printed with a `tessaly:` prefix and the program exits 2 before any file is opened. That makes status 2 a promise that nothing was written. It matches the batch side, where each document kind now gets its own argument check, separate from making the document. It also matches the database side, where an unknown engine name is now refused instead of quietly becoming SQLite.

For the display check I don't want to second-guess Qt. If `QT_QPA_PLATFORM` is set or `-platform` is passed, the user chose a platform, so I let Qt proceed. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY`. Batch runs skip this check entirely, since they force offscreen and set up a runtime folder of their own when the session has none. The message says how to get going: start Tessaly on the desktop, or use `QT_QPA_PLATFORM=offscreen` for a check. This is an environment failure rather than a bad argument, so it exits 1, not 2.

`ApplyDatabaseChoice` has to change to return a status plus a refusal string, and its definition and any other callers still need a look. Batch and desktop runs handle its answer differently. A batch run prints the refusal to stderr and, when the status is zero, goes on to the command. A desktop run has to install `MessageBoxPrompts` before choosing the database, so the refusal can be shown in a dialog as well as printed. If the status is nonzero, it clears the prompts before returning so nothing is left dangling. A refusal with a zero status is only a notice and must not stop startup. Where the database is read-only, it still opens for reading, so printing documents keeps working.

That read-only case should be announced as soon as the window is up, not when the first change fails. I'll queue a zero-delay `QTimer::singleShot` on the sales window. It asks `Database::IsReadOnly()` and, if true, prints and shows a message naming the database via `Database::Describe(Database::CurrentSettings())`. Deferring it means the dialog appears over a painted window instead of blocking before `show`.

Tests should pin down a few things. A malformed argument, such as a bad date or ticket number, or an unknown engine, exits 2 and leaves no output file or new database behind. A desktop start with `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform given exits 1 with the one-line message. The same environment still runs a batch command. An unwritable SQLite file gives a batch run that can still print, and a desktop run that shows the read-only notice once at startup. An unopenable file gives the refusal text on stderr with a nonzero exit.